Several screen test files define file-local helpers under the same generic names. The trade-password tests use `kCodePath`, `kChangePath` and a `Screen` struct. The forgot-password, register and login-password tests reuse `kCodePath`, `kChangePath`, `kMobile` and `kAccepted`, and one has a `ChangeScreen`. These names clash when the test sources are compiled together. They are also hard to tell apart when reading or searching, since each one means a different endpoint or screen in each file. The goal is for every file-local name to say which flow it belongs to. Test behaviour, the endpoints hit and the values checked stay exactly as they are.

In the trade-password test file, everything sits in an anonymous namespace. There are two path constants: `kCodePath` for "mobileCode/ios/changeTPwd.htm" and `kChangePath` for "pay/changeTradePwd.htm". There is also an enum `Kind`, a `makeScreen` helper, and a `Screen` struct that pushes the set or change controller and fills its form. Every test refers to these short names. The sibling test files do the same thing with their own meanings. In the forgot-password file, `kCodePath` is "mobileCode/ios/forgot.htm". In the register file, `kCodePath` is "mobileCode/ios/register.htm". In the login-password file, `kChangePath` is "account/changePwd.htm".

Anonymous namespaces only keep names apart when each file is its own translation unit. If the test sources are ever merged into one unit, these identical names conflict. That can happen through a unity-style build, or by including several test sources into one runner; that is probably the situation here, and I should confirm how the test target is assembled. Even without a conflict, a search for `kCodePath` currently turns up three different endpoints. That is a poor way to find which test covers which request.

I could wrap each file in its own named namespace. I could also take the tests out of any batching so each stays a separate unit. The first adds a nesting level and still leaves identical short names that read ambiguously. The second only fixes the build and keeps the confusion. Renaming to flow-specific names is the smallest change and fixes both problems.

In this file, `kCodePath` becomes `kChangeTpwdCodePath`, `kChangePath` becomes `kTradePwdChangePath`, and `Screen` becomes `TradePwdScreen`. The string values stay the same, and so do the constructor's default stored mobile "13800000001" and the `fill`, `app` and `counting` members. `Form::kCodePlaceholder` is already qualified through the `TradePasswordForm` alias, so it needs no change. `Kind` and `makeScreen` keep their generic names. Whether they collide with anything in the other test files still needs a look before I call this finished.

The other files need the matching treatment:
- Forgot-password: `kForgotMobile`, `kForgotCodePath`, `kResetAccepted`.
- Register: `kRegisteringMobile`, `kRegisterCodePath`.
- Login-password: `kPwdChangePath`, and `PasswordChangeScreen` instead of `ChangeScreen`.

The longer names push a few lines past the formatter's width. Examples are the `respond` call in `EachScreenChecksItsFormBeforeSending`, the forgot-file case table and a couple of `EXPECT_EQ`s in the register file. I will rewrap those rather than leave them long. I have to replace every use, including `respondOnce` and the `requestsTo(...).empty()` and `.size()` checks. A missed use in a batched build could quietly bind to another file's constant of the same old name and point a test at the wrong endpoint.

No new test is needed, because behaviour does not change. The existing tests are the check: each must still hit the same path and assert the same fields, HUD messages and request counts. That covers the masked "138****0001" sent in both requests, no code request when the stored number is empty, and exactly one request on a double tap. After that, the test target should build with these files compiled together.